Releasing a large batch of particles, and first using any big working list, is slow: the system clears each new page on first write, one thread at a time. I want that cost spread across the OpenMP workers and big lists backed by huge pages where the system allows, with results unchanged.

The header declares only `adviseHugePages`, a hint covering the whole pages in a block. Storage a vector reserves has no pages yet. In `releaseParticles` the `resize` probably constructs the new particles on one thread, so that thread takes every first-write fault and its page clearing. A hint alone does not help with that. So I want a routine that writes one zero byte per page across the block. It cuts the pages into one contiguous share per worker with `forEachChunk`. `chunkCount` gets a minimum of 512 small pages per share, which is one huge page.

The store must be volatile so the compiler keeps it. The last page's offset is clamped to `bytes - 1` so a partial page is never written past its end. Zero bytes gives zero pages, but I still need to check what `chunkCount` does with a count of zero. The routine is only valid for room that holds no object yet. In `releaseParticles` that means capacity must already cover `first + aCount`, which I still need to confirm. A templated reserve helper does nothing when capacity already suffices. Otherwise it reserves and hints the whole new capacity before any use.

`getNumberOfParticlesInModel` moves to per-chunk counts that are then added up, so the result does not depend on thread count. Tests should check that the release gives identical particles and counts with one thread and with many, and that odd sizes and empty blocks are handled.